Several graph-editor test files each carry their own copy of the same fixture: a shown window holding one graph editor, resized until the graph area has a given size. Keep a single shared version so the setup stays identical across tests and is maintained in one place.

Today YKindsWindow builds the fixture itself. It creates a YWindow named "graphs" with auto-save state turned off and adds a YGraphEditor through a YLayoutClient. It shows the window and pumps, reads the graph area and window size, resizes the window by the difference from the wanted area width and height, and pumps again. YTimeGraphWindow and YEditorWindow repeat this almost word for word. The time-graph fixture hard-codes 101 by 51, and the editor fixture defaults to 301 by 201.

I'm moving that setup into a YGraphEditorTestWindow struct in the shared GUI test support header. That header needs the includes for YGraphEditor and YLayoutClient. Each fixture inherits from it, so existing uses of Window and Editor keep working, and each fixture keeps only its extra helpers, such as the area-point method in YKindsWindow. I'm using a base struct rather than a free function because the tests reach the members directly. The existing graph tests should pass unchanged, since each fixture still ends up with a graph area of the requested size.